The INI settings file does not reliably notice outside changes and can lose or corrupt what it holds. Two writes within one time-stamp tick with the same size, or a replacement of the file by rename, go unnoticed. Saving replaces even a read-only file. A line such as "=x" turns blank on save. Names or values with line breaks, "=" or a leading "[" or ";" are accepted but come back different. A section name with spaces around it is not found. Every write should see the current file, keep unrelated lines intact, and report failure instead of storing something it cannot give back.

Today the in-memory state is kept in step with the disk by RefreshIfChanged, which compares the stored mtime in nanoseconds and the size with a fresh stat and reloads on any difference. Reload reads the whole file, converts it from CP1251 to UTF-8, splits it by hand on '\n' with a trailing '\r' stripped, and fills the preamble and sections. Lines with a key keep only the key and the unquoted value. Save rebuilds the text from those parts, writes it through WriteFileAtomically and then re-stats the file.

Time and size on their own miss changes. A file system with coarse time stamps lets two writes in the same tick leave mtime unchanged, and a same-length edit keeps size too. A writer that replaces the file by rename can produce the same time and size, but the file gets a new inode. So I add the inode to Stat and to the change test. For the tick problem I keep the loaded bytes in a new loaded_ member and a racy_ flag. The flag is set when the moment of reading falls within kStampTick, which is two seconds, of the file's mtime. While it is set, RefreshIfChanged reads the file and compares the bytes, and it reparses only if they differ. Once the file is older than a tick, the cheap stat check is enough again. I note the time before reading, so the flag errs toward being set. After Save I set racy_ to true, because our own write has just created a fresh stamp. I split the parsing into Parse, so the comparison path can reuse it without a second stat. Parse can then use SplitLines instead of the hand-written loop. I choose this over always rereading the file, which would cost a full read on every access, and over rounding stamps, which cannot find a change made inside the same tick.

I keep the raw line on keyed entries as well. Save writes the raw line when the key is empty, and before this a line like "=x" had an empty key and an empty raw, so it came out blank. Keyed lines are still written as key=value, so nothing else in the output changes.

WriteString now refuses anything the file could not give back as written, and it does this before it refreshes or touches memory, so a refused write changes nothing. A section may not be empty, may not contain ']' and may not contain a line break. A key may not be empty, may not contain '=' and may not start with '[' or ';'. A value may not contain CR, LF or NUL. FindSection trims the name it is given, because sections are stored trimmed and a caller passing " Main " should find the same section. The header comment of WriteString has to describe both the refusals and the read-only rule.

Save checks whether the file is read-only before writing. WriteFileAtomically probably writes a temporary file and renames it, and that would put a new file in place of one the user had marked read-only. I count a file as read-only if none of its write bits are set, even for a user who could override that, or if access with W_OK fails. When the file is missing, that check returns false, so the first save still creates the file.

Tests should cover these cases. Two same-size writes within a second must be picked up. A rename-replace that keeps the same mtime and size must be picked up. A chmod 0444 file must make WriteString return false and stay byte-identical. A "=x" line must survive an unrelated write. Each kind of refused name or value must return false and leave the file unchanged. A section name looked up with spaces around it must be found.